mbrtu only talks Modbus over TCP. `read`, `write` and `simulate` all assume a host and port, so nobody can use the tool against a real RS-485/RS-232 line or run a simulated slave on a serial port. I want these commands to accept `--serial` with the line format (`--baud`, `--parity`, `--data-bits`, `--stop-bits`) and use that line instead of TCP. The tool's messages should then describe the serial port and its format rather than a host:port. TCP behaviour must stay as it is when `--serial` is not given.

Right now `runReadOrWrite` builds a full `TcpDeviceSettings` through `deviceSettingsFor` just so `ensureProjectDatabase` can read two fields from it: the device string and the station id. `runSimulate` calls `slave.start` and only knows how to listen on TCP. Its banner prints "listening on host:port" and its closing line counts "connection(s)". Nothing here has room for a serial line. The option parser now reads `--serial` and the format options into `ToolOptions`, and the session side splits into `linkChoiceFor`, `tcpDeviceSettingsFor`, `serialDeviceSettingsFor` and `makeDevice`. So this file has to follow that split.

The cause is that the link-level choices (station, retries, delay, timeout, device string) are mixed into the TCP settings type. The project database doesn't care about the transport, only about which link and station are in use. So I'll have `ensureProjectDatabase` take a `LinkChoice` and read `link.deviceString` and `link.station`. `runReadOrWrite` then passes `linkChoiceFor(options, defaults)`. I could keep building a TCP settings object and pull the two fields from it. But on a serial run that would mean creating TCP settings that describe nothing real. The transport-neutral type is the honest input.

For simulate, I'll move the start logic into a small helper, `startSlave`. If `options.serialPort` is empty it calls `slave.start` and keeps the existing "cannot listen on host:port" error text unchanged. Otherwise it fills a `sim::SerialPortSettings` from the options (path, baud, parity, data bits, stop bits), calls `slave.startSerial`, and reports "cannot open the serial port" with the error. This depends on the simulator offering `startSerial` and `SerialPortSettings`. I still need to check those land alongside this work. Keeping the branch in one helper keeps `runSimulate` readable and gives both failure paths the same shape.

For the messages, the start banner becomes "simulated slave <where>, station(s) ...". Here `where` is either the old "listening on host:port" or "on serial port <path> (<format>)". I'll add a `lineFormat` helper that renders the conventional "9600 8E1" shape by concatenating baud, data bits, the parity character and stop bits. Parity is stored as a char, so it needs `QLatin1Char`. The stop line keeps `stats.connections` but names it "opening(s) of the port" on serial. A serial slave probably counts each open of the line there rather than a client connection, and I should confirm how the simulator counts before settling the wording. The TCP wording stays "connection(s)".

Some edge cases need care. When `--serial` is given, `--host`/`--port` are meaningless for simulate. The parser's combination check presumably rejects or ignores them, and that needs a look. `gatewayLines` still runs for serial, so I should check it doesn't print TCP gateway hints that make no sense on a serial line. The `.arg(where, stationTexts.join(...))` form substitutes both at once, so a '%' in the port path won't get reinterpreted.

Tests should cover these points. With no `--serial`, simulate's banner and stop line must be unchanged, and so must the listen-failure text. With `--serial` on a port that cannot be opened, the command exits with failure and prints the serial error. The banner must show the path and a format like "9600 8E1" for given options, including lowercase parity input normalised to upper case. A missing project database must be written with the chosen link string and station whether or not `--serial` is used.